Several test files each carry their own hand-written loop that pumps Qt events until a condition holds or a deadline passes. The copies differ in timer type, slice length and sleeps. This file's WaitFor should use one shared helper so every test waits the same way and future fixes land in one place.

In this connector test file, WaitFor starts a QElapsedTimer and loops while the condition is false. It calls QCoreApplication::processEvents with a 5 ms slice and returns false once elapsed passes the limit, which defaults to 2000 ms. Other suites repeat the same logic with small differences: one uses a 20 ms slice, some add a 1 or 2 ms sleep, and one counts its deadline in seconds with steady_clock. No single copy is canonical, so behaviour varies by file. I'll keep the local WaitFor wrapper and its 2000 ms default so call sites stay untouched, and have it forward to the shared PumpEventsUntil from common. The QElapsedTimer include can then go from this file.

The shared helper must keep the contract callers rely on. It checks the condition before pumping, so an already-true condition returns true at once. It returns false only after the deadline, and it keeps processing events in between so queued main-thread work, such as ticks and close completions, can run. Tests in other suites call it too. I should check that template lambdas convert cleanly to the shared helper's parameter type.